A radio playlist that lists a huge number of entries gets parsed in full, and every entry is then resolved and kept, even though only the first few are ever tried. Reading should stop after a sensible number of entries. Callers should also be able to learn when the list went on past that point.

Right now ParsePlaylist takes a kind, body and base URL. It returns every entry address in order, with relative ones resolved against base_url. The per-format parsers (numbered PLS keys, M3U lines, attribute scanning, XSPF locations) collect everything the body holds before that resolution step. A playlist of millions of lines therefore builds a vector of millions of strings, all for a radio station that names a handful of streams. I'll put a shared limit in the header, kPlaylistEntryLimit = 100, so callers can see it.

Each parser holds at most one entry past the limit, and all but the numbered one stop reading there. That one extra entry is how ParsePlaylist can tell the list was cut without keeping it all. ParsePlaylist then truncates to the limit. The numbered format is the tricky one, because keys arrive out of order and the lowest numbers must win. There I keep a sorted map and drop its largest key whenever the map grows past limit plus one.

Knowing whether the list was cut has to be optional. I'll add a bool* cut with a nullptr default, so existing callers compile unchanged, and include <cstddef> for std::size_t.

Tests should cover four things. A list of exactly 100 entries is not flagged as cut. A list of 101 entries yields 100 and is flagged. Shuffled PLS numbers still return the lowest-numbered 100. Passing a null cut pointer still works.